The dialog accepts whatever address the unit reports to the any-unit probe and casts it to int, even when it is out of range for frames. A reported address outside 0..9999 should count as an invalid reply. Separately, an Ethernet connect attempt that starts no connect thread should finish at once instead of waiting on the dialog.

Today ProbeAndTakeAddress sends AnyUnitProbeRequest through Transact and passes DecimalValue(data), cast to int, straight to SetUnitAddress. A huge or negative value is truncated or kept, and later frames carry a bad address. The session is gaining ProbeAddress, which runs the same probe and returns kErrInvalidReply unless ParseUnitAddress accepts the value. I use it here rather than repeat the parsing in the dialog, so the dialog, the command-line tool and ConnectUnit all enforce one rule. A test should check that a probe reply outside 0..9999 fails and leaves the address unset.

In RunEthernetAttempt, StartConnectThread can return a handle of 0 when the link already has a socket, for example because an exchange opened one in the meantime. No thread will report back then, so dialog.exec() would probably wait until the user cancels. I treat that case as a finished attempt. I call OnConnectDone, clear pendingConnect_, and show "Unable to connect" only if the link is not connected.